Log lines need to keep the right date after January 2038. A log written past 19 January 2038 03:14:07 must still stamp each line with its real day and minute in both the statistics log and the bins log (kelvabins.csv). The report must read those stamps back to the same minute. If a 32-bit date value wraps anywhere, every line could come out as 31/12/69 and the report would be built on wrong days. This has to hold across the whole range a two-digit year covers, up to the last minute of 2099, including leap days.

The statistics step takes one reading of the wall clock and writes it as a "dd/mm/yy,hh:mm," prefix on each line. An existing test already checks that both stamps on a line come from the same reading, using a late-2026 clock. No test looks at dates past the 32-bit limit, and none follows a written line back through the report's reader. If any step converts a date through a 32-bit seconds value, whether writing the stamp or parsing it back, it fails silently from 2038 on. I want a test that covers both directions.

I'll set `test_clock` to a few chosen instants and run `collect` and `write_bins` for each. After each run I'll check the first 15 characters of the last line in `stats_log` and in kelvabins.csv. The instants are:
- 2038-01-19 03:14:07, the last second that fits in 32 bits.
- 03:14:08, the first second past it. It must still show 03:14, because stamps drop seconds.
- 29 February 2040, a leap day after the boundary.
- 31 December 2099 23:59:59, the top of the range. The report command already limits days to 2000-01-01 through 2099-12-31.

For the reading side, I'll pass both files to `walk_log` with an empty `ReportPeriod` and a no-op header callback. This means including the report's log-lines header and `<array>`. The bins log has extra header lines of tone frequencies, so the extra-header callback returns true for lines that start with "N/A". The line callback collects `stamp_fields` of each stamp. I'll assert that the walk returns `LogRead::read` and that each file gives back exactly one line per case, in order.

I'll compare year, month, day, hour and minute as two `std::array`s, which gives one readable failure message naming the log and line number. Seconds are left out because a stamp holds minutes only. If the test shows wrapping in the writer's clock-to-fields conversion or in the reader's stamp-to-minute conversion, that code needs a 64-bit or calendar-field path. Which of the two is at fault still needs a look once the test runs.